When places are auto-sized or repositioned (for example, aligned left to the same height), undoing the step does not restore the links, tags and junctions attached to them to their saved geometry. Undo produces a freshly computed route instead of what the file had. Undo should return the document exactly to its prior state, including the saved route of any link or junction that follows the resized or moved places, so that undo is faithful and predictable.

Today Model::Reposition and Model::AutoSize open a JournalChange of kind AutoSize and save each selected drawable's bounds. Nothing records the links, tags and junctions that follow those drawables. When the rectangles change, the followers get rerouted, and on undo they are probably rerouted again from the restored rectangles rather than given back their saved geometry. If the file's route differs from what the model would compute, undo loses it. My fix is to have the journal save the followers of the selection right after the change opens, in both functions, through a Journal().SaveFollowers(document, this) call. Recomputing routes on undo is the alternative, but it cannot reproduce a hand-set or saved route.

For tests, the undo-journal operation cases need two entries. In each one, "p-circle-0001" and "p-shape-00001" are selected in "Classes" and then auto-sized, or repositioned with RmAlignLeft | RmSameHeight. The expected state after undo should have the places' labels laid out as the model does, which I do by calling SetBounds on their own bounds. The link and junction should stay exactly as the file has them. A small helper in the fixture that looks the ids up in IdMap and asserts each is a Drawable keeps both cases short. Whether SaveFollowers already exists in the journal, or how it walks tags and junctions, still needs a look.